The app quits on SIGTERM, SIGINT and SIGHUP only through a handler that main wires up on its own. The window-closed path calls the application quit directly. Both quit paths should belong to the application shell and share one replaceable quit action, so each can be exercised in tests without ending the process.

Today main calls QuitSignals::install with a lambda that runs QCoreApplication::quit. Separately, AppShell::install connects lastWindowClosed to QCoreApplication::quit when shouldQuitAfterLastWindowClosed() holds. So there are two quit paths, both hard-wired to the global quit, and the signal one sits outside the shell. That makes it hard to test that a signal or a closed last window leads to the shell's quit. I'll give AppShell a std::function<void()> m_quit that defaults to QCoreApplication::quit, with a setter. Both the lastWindowClosed handler and the signal handler will call it.

I'll move the signal installation into install(). I'll pass this as the owner, which means QuitSignals::install probably has to accept a parent object, so its signature needs a look. The signal lambda should call m_quit() at fire time rather than capture the function when installing, so a quit set after install() still applies. The line in main that installs the signal handler and the include in main both go away. Tests should pin down that a raised SIGTERM, SIGINT or SIGHUP, and a last-window close outside tray mode, each invoke the substituted quit. They should also check that the window close doesn't call it when the app stays in the menu bar.